Opening devices by their NT object names misbehaves in two ways. A name with a leading zero, such as "Harddisk00" or "Partition01", resolves to the same object as "Harddisk0" or "Partition1". On Windows, object names are compared as text, so those names name nothing. Programs under test can therefore open devices that would fail to open on a real system. Separately, opening a partition by name reads its layout entry after that entry has gone out of scope. I want zero-padded names refused, and partition opens to use valid data.

TakeNumber consumes up to ten decimal digits and checks that the value fits in 32 bits and that no digit follows. It never looks at the first digit, so "00" parses as 0 and "07" as 7. Because OpenByName matches the disk and partition parts of a name this way, padded names are treated as equal to the canonical ones. The fix I want is to refuse any run longer than one digit that starts with '0'. A lone "0" must still parse, because "Partition0" means the whole disk and has to keep opening it. I am keeping the check inside TakeNumber rather than having each caller compare the text against a canonical form. Every numeric part of a name goes through TakeNumber, so one rule covers them all.

The partition branch has a separate problem. It calls d->Table().FindPartition(...) and keeps the returned LayoutEntry pointer. Table() returns the view by value, so the temporary ends with that statement, and p->offset and p->length are read from freed storage. Holding the TableView in a local for the rest of the branch keeps the entry valid. I will add a brief comment saying why the local must stay, so a later cleanup does not fold it back into one expression.

STATUS_OBJECT_TYPE_MISMATCH appears to be unused in this file. I will drop it, but only after checking that nothing here still refers to it.

Tests should pin down the following. "Harddisk00" and "Harddisk0\Partition01" fail to open. "Harddisk0\Partition0" still opens the disk. "Harddisk0\Partition1" opens the volume, and runs cleanly under a memory sanitizer. The exact status for a refused padded name depends on how the callers handle an empty result, and that still needs a look.